The editor has no undo or redo for polygon edits, no way to generate a puzzle-piece cover for a picture, and no bulk import of picture files as new games. These should appear in the menus with the usual enablement. Undo and redo should use Ctrl+Z and Ctrl+Y.

Today viewCommandState knows only the view's mode, draw tool, star size, black cover and polygon info flags. From that it gives the draw tools, star sizes, black cover and polygon info their enabled and checked states. The new authoring commands get their ids, menu entries, help texts and shortcuts elsewhere, so this function has to give them a state too. The default branch, which I still need to check, would otherwise probably leave them in the wrong state. Undo and redo should work while editing, and that covers sort mode as well as draw mode. So I derive an editing flag, true for draw or sort, and combine it with the view's canUndo or canRedo.

Cover generation needs draw mode plus an open picture, via hasPicture. Import needs only draw mode. None of these are checkable, so the third field is always false. The caller that fills ViewCommandContext must now set hasPicture, canUndo and canRedo, or undo, redo and cover generation stay disabled.

Tests should cover three things. Undo must be enabled in sort mode with history and disabled without it. Redo must follow canRedo on its own. Generate cover must stay disabled in draw mode when there is no picture.